The sources do not match the formatting the project's formatter produces. Lambda-plus-argument calls to Subscribe are wrapped by hand, some trailing comments are aligned with extra spaces, and long lines run past the column limit. Running the formatter therefore keeps producing noise in unrelated work. The whole codebase, including this writer test, should be brought in line so the formatter leaves it unchanged and future diffs show only real edits.

In the writer test's SetUp, the call to writer.Subscribe opens the lambda on the same line as the call and leaves the trailing id argument hanging after the closing brace. The formatter doesn't accept that layout. Its fix puts the lambda on its own line as the first argument, indents the body one level deeper, and places id alone on the next line. The same pattern shows up in the engine test, the full-disk test and the conversion runner, so I'm treating this as one formatter pass over the project and not hand-tuning each file. Elsewhere in the same pass, long Publish calls and NOLINT-commented signatures get rewrapped.

The other issue in this file is the case table in RecordSizeFollowsTheSampleBytesPerSecond. Its trailing comments are padded with extra spaces, and the formatter wants fewer. I'll accept whatever alignment it produces, not keep a preferred hand layout, because any manual spacing would just be rewritten on the next run. Nothing here changes behaviour. The lambda still prefixes MessageTypeName, and the table values and expected strings stay the same. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no edits.